Renumbering a program in place with norvanectl has no coverage for a full disk. When the disk holding the program has no room left, the command must fail with exit code 1, and it must print the file's path followed by the system's reason ("No space left on device"). The original program must survive byte for byte, never emptied or cut short, and no temporary files may be left in the folder. A user who renumbers on a full disk must not lose the program.

The renumber tests already cover in-place editing, an unreadable file and an unwritable file. The unwritable case checks only that the exit code is 1 and that stderr starts with the path. Nothing yet exercises a write that starts and then runs out of space. That is the dangerous case: a naive rewrite truncates the original and then fails partway, leaving an empty or short program. The receive and auto-serve paths are getting full-disk coverage through a SmallDisk fake, and renumber -i should hold the same guarantee. I want a test that uses a real small filesystem rather than a mocked write error, so the errno text comes from the system. When the fake cannot mount, the test skips with its reason instead of failing.

The test writes kProgram onto the small disk, fills the disk, and runs "renumber Mill path -i". It then pins down four things. The exit code is 1. stderr starts with the path followed by ": No space left on device". The file still reads exactly as kProgram. leftoverTemporaries on the disk's folder is empty, so a failed replace attempt also cleans up after itself. If the renumber code does not already write to a temporary file and rename it into place, it probably needs that. It also needs to remove the temporary on error, which I still have to check.